In our tree items that keep their own text, icon, tag, image index and bold state outside QTreeWidgetItem's storage, changing any of these does not reliably update the view. A sorted tree does not re-sort when an item's text changes. The changed row is not repainted. Toggling a check state does not refresh the tristate parents above it. The view should react to these items the way it does to plain QTreeWidgetItems: it should repaint the exact cell, re-sort when needed, and update auto-tristate ancestors, with the role that changed reported correctly.

Today every mutator on KeyedTreeItem (setTag, setIcon, setImage, setBold, setFontRole and the setData override) ends by calling QTreeWidgetItem::emitDataChanged(). That notification spans only the columns QTreeWidgetItem itself holds values for. Our item keeps m_text, m_icon, m_tag, m_image and m_bold in its own members, so that range is empty. The view gets no usable dataChanged. It does not repaint the row, and a sorted view never learns it should move the item.

I'll add a private helper, announce(column, roles), that does what QTreeWidgetItem::setData does for the model. It takes the treeWidget() and returns if the item isn't in one. It builds the index with indexFromItem for the given column and emits model->dataChanged for that single cell with explicit roles. I considered routing everything through QTreeWidgetItem::setData instead, but that would store the values twice and defeat the point of the custom storage. Emitting from the model is the smallest change that keeps our storage. Emitting a signal from outside the model is unusual, but it is what QTreeWidgetItem does internally. The helper is const, since it only reads the item.

The roles need care. setTag reports ItemRoles::Tag. setIcon reports Qt::DecorationRole. setImage reports both DecorationRole and ItemRoles::Image, because it can change either. Bold changes report Qt::FontRole. In setData, Display and Edit are aliases, so a change to either announces both. Any other role is passed through as itself, and the function now returns early when nothing changed. For CheckStateRole I walk up through parents while they have Qt::ItemIsAutoTristate and announce each one on the same column. Their derived check state may have changed, and Qt's own setData refreshes that chain too. The column passed is 0 for the column-less properties and the actual column in setData. The header needs only the private declaration.

A test should put items in a sorted QTreeWidget, change text through setData, and check that the order updates. It should spy on the model's dataChanged and assert that the index is exactly the changed cell and the roles are the ones expected, including Display and Edit together. It should check that an auto-tristate parent chain receives dataChanged when a child's check state changes. It should check that a detached item, or an unchanged value, emits nothing.